When a collection pass is killed outright partway through a clock's download, before that clock is cleared, the punches it already wrote stay in the data files that several clocks share. The clock still holds them, so the next pass downloads and writes them again. Each punch should end up in those files once, even after such a kill. A pass should deal with whatever an interrupted earlier download left before any clock writes after it. The converted file that goes to the host should also hold exactly what the clearing will remove.

Today `Pass::clockSteps` builds a `CollectContext` with `downloadContext` and hands it to `collectPunches`, then clears the clock and, when shipping is on, ships the file. A download that fails cleanly already takes back what it wrote, because the pass downloads with the cut-back behaviour and the comment says so. A process that is simply killed gets no chance to do that. No take-back runs, and the lines in REGIS.MIR, BACKUP.MIR and the other files stay there. The clock was never cleared, so the next pass appends the same punches a second time. Only a record that outlives the process can let a later pass repair this, and the collect layer now keeps one per clock slot when the context carries a slot.

So the pass has to tell the download which clock it is working on. I keep the clock number in `m_number` when `pollClock` starts, and I set `download.slot` from it. I also set `download.identity` from what distinguishes the clock: its number, interface type, port, IP and remote port, and telephone, with the text fields trimmed. A record left under a slot whose clock has since been reconfigured probably should not be settled against a different device, and the identity string lets the collect side check that. At the very start of `run()`, before the loop over slots, I call `settleUnsentDownloads` on the data folder. A leftover from one clock sits in files that other clocks append to, so it has to be settled before the first of them writes behind it. Settling it only when its own slot comes up would be too late.

Each download now has an end that the pass must call. That means `finishDownload` after the clearing, on both the console path and the normal path, and on the normal path before the time-setting step. I assume it removes the record and does any conversion still pending, but that needs a look on the collect side. Conversion also moves. With cut-back, the collect layer no longer converts inside the download. It waits until the files hold everything the clearing will remove, after the last top-up. When shipping is on and there are records, the file has to be converted before `ship(name)`, so I call `convertDownload` there. Converting inside the download would ship a file that a later top-up changes.

The edge cases are a kill before the clearing, a kill after the clearing but before the finish, and a failed clearing. There are also clocks with `M_Borrar` off, which keep their punches uncleared. The console path returns early, so its finish call must come before that return. A bare download with slot 0 keeps no record.

Tests should kill a pass at each step and then run another one. Each punch should appear once in REGIS.MIR and BACKUP.MIR, the clock should be empty, and no PEND001.TMP should remain.